When a Forge action such as a deploy fails, succeeds, or loses Forge's answer, the alert shown afterwards names only the kind of action ("deploy failed"), not the site or server it was about. A user who has started several actions cannot tell which one the alert refers to. Each of these alerts should also say what the action acted on.

Today runForgeAction hands the action's detail straight to the alert: showErrorAlert gets lostAnswerDetail or the failure text, and showInformationalAlert gets successDetail. Most titles name only the kind of thing, so the subject is lost. The action already carries these texts, so I want it to carry one more, a subject such as "Site: …". I'll put that on the ForgeAction struct and have the caller that builds the deploy action fill it in. The runner then appends it as a line under whatever detail it shows. This is better than having each caller write the subject into every detail string: the failure text is only known once the request has run.

A small helper handles the cases. If the subject is empty, the detail passes through unchanged, even when there is none. If the detail is missing, the subject alone becomes the detail. Otherwise the subject goes after a line break. The paths are the lost-answer, failure and success alerts. Tests should pin down all three, and also an empty subject leaving the output exactly as it is today.